Test-only helpers are mixed in with production code. The virtual clock that tests use to record pauses is included from the platform directory, and one helper is included from the ui directory. Production headers should hold only shipping code, and test doubles should sit with the other test support helpers such as the scripted peer and the recording window. Every test that uses these helpers must keep building and behaving the same after they are relocated.

This framing test, and several other test files, include "platform/virtual_clock.h". It sits next to real platform code, but it is a test double. The test uses it only to read `clock.Timeline(std::this_thread::get_id())` and check that each write call is followed by its 100 ms pause. The other helpers this test uses, "support/recording_window.h" and "support/scripted_peer.h", already live under support/. So the clock belongs there too. One other test also pulls "ui/memory_backend.h", which probably has the same problem and moves along with it.

I could keep a forwarding header in platform/ so that old includes still build. I'd rather not: it leaves the test dependency sitting in production code, and every user I know of is a test that I can update in the same pass. So each file switches to "support/virtual_clock.h" and re-sorts its include block alphabetically. I still need to search for any remaining include of the old path, and to check that the build target for support/ exposes the moved header to every test that uses it.

In this file, the formatter also reflows two expectations: the Timeline check and the `window.Messages()` vector check. Their contents do not change. The existing tests already pin down the behaviour, including the 100 ms pauses and the AUTOSTEP progress messages, so passing unchanged after the move is the check. No new test is needed.